The local tools object behind `localTools` covers shortcuts, groups, the room setting, the clipboard and the desktop check. It does nothing for the room's live weather, the system volume, or the profile's device tasks such as organizing files and a scheduled shutdown. The room always reports itself as not busy, even while a weather lookup is in flight. We want these features hosted by the same per-profile, per-pet object. Volume and device tasks should last only for the session, and a stale weather answer should be dropped once the room or the network changes. Then QML has one place to read and drive them.

Today `LocalTools` takes a directory, profile id, pet id and a `PetTools::NativeTools` backend. It loads the tools document, then `rebuildHosted` builds only the file feeding. `room()` returns the stored room map with `networkAvailable` and a hard-coded `busy` of false. `setRoom` validates the new room and saves the document, and nothing else. `setNetworkAvailable` records the flag and emits `changed`. `resetSession` tears down the feeding, clears the clipboard and desktop state, and drops the session copies of preferences and schedule. Nothing in this object knows about weather, volume or device tasks.

Device tasks need an organizer and a shutdown executor, and those are not part of `NativeTools`. I'll accept a `DeviceBackends` value next to the native backend. The short constructor passes `DeviceBackends::thisMachine()`, and tests can pass fakes. The tasks live in `rebuildDeviceTasks`, which runs from `rebuildHosted` after the file feeding. It skips quietly when the store is unhealthy, when either factory is missing, or when a factory returns null. A missing device backend should not make the whole tools object fail the way a missing native backend does. The tasks record sits in the same directory and is named by `Identity::perPetFileStem(m_profileId, m_owner, m_petId)`, the same key the tools document uses, so it follows owner changes. I build the new instance before disconnecting the old one, then forward its `changed`.

In `resetSession` the tasks must end with the session, but the reset should not announce anything on its own. So I disconnect them from this object before calling `deactivate()` and releasing them. Otherwise a trailing `changed` from deactivation could reach QML in the middle of a reset. Outside of resets, `interruptDeviceTasks` only deactivates. `deviceTasks()` returns the snapshot, or an empty map when nothing is hosted.

Volume goes through a `VolumeControl` owned as a QObject child. I build it from two closures over `m_native`'s `readVolume` and `applyVolume`, so the control never holds the backend directly. I create it before `loadDocument`, because the session reset path touches it. Its `refused` signal writes straight into `m_status`, since refusals that happen before anything reaches the device belong in the general status line. Its `changed` is forwarded. On session reset, `m_volume->reset()` drops the per-session grant.

Weather state lives mostly in a separate source file. Here `loadDocument` calls `loadWeatherCache` so the record beside the document is checked against the freshly loaded room. `room()` now reports `busy` from `m_weatherBusy`. A pending request has to be forgotten in three cases: when the network becomes unavailable, when `setRoom` saves a new setting (an answer for the old location or mode is unwanted), and on session reset. The reset also clears the record and the throttle timestamp. `setRoom` previously returned the save result directly. Now it returns false on a failed save, and on success it forgets the request and emits `changed` so `busy` updates.

Tests should cover several things. A reset must not emit `changed` from the tasks, and the tasks must be deactivated. Missing or null device factories should leave `deviceTasks` empty without throwing. A volume refusal should appear in `status`. After `setRoom` or losing the network, `busy` should read false and a late weather answer should be ignored. A reset should clear the volume grant and the weather throttle.